Lookups on the SMControlHost table, by client, array, snapshot engine, host name or unique identifier, have no secondary indexes and fall back to full scans. This table should get indexes on those columns, matching the per-table index declarations being added across the other MMDB tables.

SMControlHost currently declares its columns, a key on ControlHostId, and a foreign key from ClientId to APP_Client, and then calls MMDB_TABLE. It has no index declaration. Other tables are getting a TABLE_INDEXES(I) macro that lists one I(column) per indexed column. Probably the table machinery expands these into secondary indexes. SMControlHost needs the same so that queries filtering on its non-key columns stop scanning the whole table.

I'll add SMControlHost_INDEXES listing ClientId, SMArrayId, SnapShotEngineId, SMHostName and UniqueIdentifier. These look like the columns that callers filter or join on, and the choice follows SMSnap and SMSnapShot, which index SnapShotEngineId and UniqueIdentifier. The primary key ControlHostId needs no separate entry. The MMDB_TABLE signature and format string stay unchanged. I still need to check that each of the five names exists in SMControlHost_COLUMNS, because a misspelling probably breaks the expansion. A test should confirm that the created schema has an index on each listed column, and that lookups by them return the same rows as before.